When a dial-up line is already up before the dialog connects it (it was up when the dialog opened, or an Internet trial finds it "already activated"), hanging it up from the dialog logs a nonsense "Time:" figure. The dialog never got its own connect notice for that line, so the time counts from the start of the tick count or from some earlier connection. The logged connection time should instead count from the moment the dialog first saw that line up. A dial that fails should still log zero. Users rely on this log to track how long their connections stay up.

Today `m_connectStartTick` is set only in `RasConnect`, which runs on our own connect notice. `RasDisconnect` logs `tickNow() - m_connectStartTick` unless `m_rasErrorFlag` is set. A line brought up elsewhere never passes through `RasConnect`. `deriveEnabled` only updates the component's flag and the button caption, and `RequestDialUpConnection` only logs "Connection already activated". So when that line is hung up, the start tick is still its initial 0 or is left over from an earlier line, and the logged duration is wrong.

I'll keep the start tick but record which entry it belongs to, as a `std::optional<std::string>` member next to it. A small helper, called whenever the dialog notices an entry connected, sets the tick only if the recorded entry differs. That way the first sighting wins and later sightings don't restart the clock. The sightings are the idle caption update in `deriveEnabled`, the "already activated" branch of the trial, and the points just before we hang up: `toggleConnection`, the inactivity limit in `TimerRasTimer`, and `hangUpAtClose`. Calling it before `hangUp` matters because a line first noticed at hang-up should log roughly zero, not time since boot. `RasConnect` still sets the tick itself and records the current entry, because our own notice is the authoritative start. I considered just setting `m_connectStartTick` at each sighting. That would keep resetting the clock every time `deriveEnabled` ran, so the "first time seen" guard is needed.

For edge cases, `RasDisconnect` should clear the recorded entry, and it should log zero when no entry was ever recorded, as well as when `m_rasErrorFlag` is set. That covers a failed dial or a disconnect notice for a line we never saw up. In `deriveEnabled`, if the selected entry is idle and down but is the recorded one, it went down elsewhere. I'll clear the record so that a later reconnect starts a fresh count. Selecting a different entry that is up moves the record to that entry and restarts the count, which is what the new selection's time should mean.

The header needs `<optional>`, the new member and the helper declaration, with a comment explaining why the time counts from first sighting.

Tests with the manual clock should pin this down. One test opens the dialog with the entry already up, advances 5 seconds, clicks Disconnect, and expects "Time: 00:00:05". A second activates the entry after the dialog is open and advances 3 seconds. It then runs an E-mail trial that logs "Connection already activated", advances 7 seconds and disconnects, expecting "Time: 00:00:07". The 3 seconds before the trial must not count, probably because no idle `deriveEnabled` pass sees the line in that gap; that deserves a check while writing it.